When a join or a timed run has to cancel the work it started, each exit path does it its own way. The join's exit guard and its error path each loop over the children's signals by hand, and the timed run's drop guard repeats its own finished check, signal emit and timer cancel. Cancelling children should behave the same on every path and be owned by the state that tracks them.

Today `CancelChildrenOnExit` emits terminal cancellation on every entry of `state->signals` unless disarmed. `run_join` repeats that loop after `receive_forwarding_cancellation` reports `kDecided`, then waits on `state->done`. `DropTimedOnExit` does `finished.exchange(true)`, emits on `state->cancel` and cancels `state->timer`. Three places know how a state's children are cancelled, so any rule about when it is allowed, such as skipping a timed run that already finished, lives in only one of them. That probably also leaves room for the join paths to emit on signals whose children are already done. I will give `JoinState` and `TimedState` a `cancel_children(type)` and call it from all three sites, instead of sharing a free helper that still reaches into their members.

For `TimedState`, the `finished` exchange has to move inside `cancel_children`, so dropping after the task or timer has won still does nothing. The join guard keeps its `armed` flag, and the decided path still waits on `done` after cancelling. Tests should pin down three things. Dropping a join mid-flight cancels every running child. An error-decided join returns only after its children unwind. Dropping a finished timed run emits nothing and leaves the timer alone.